The Node addon exposes searching, line reads, line replacement and batch edits, but it has no way to replace a pattern across a directory tree. The native library can now replace every match of a pattern in the files a search would report, with dry runs, expected hashes and case preservation. JavaScript callers need the same operation as `replaceJson(root, pattern, replacement, optionsJson)`, returning a promise of the JSON report. When some files fail, callers should still get the report for the rest. A call that cannot start at all should reject.

Each export fills a `call` record tagged with a `call_kind`, and `execute_call` runs it off the main thread. `result_name` and `smaller_result` name the result and suggest how to shrink it when it is too large. Their default branch talks about a "batch report" and "smaller batches", so a new kind must get its own wording or users get the wrong advice. I'll add a `replace` kind with "replace report" and a hint to replace in fewer files or set max_output_bytes. I'll write a `replace_json` export that reads four strings, registered in `init` as `replaceJson`. The record's fields include a, b, c and d. I put root in a, pattern in b, options in c and the replacement in d, and pass them to `grep_replace_json` in its order: root, pattern, replacement, options. That mapping is easy to get crossed.

The harder part is deciding between resolve and reject. `settled_by_status` appears to make the promise follow the native status code. For this call the status is that of the first file that failed, yet other files may already have been written. Rejecting on that status would hide a report describing real changes on disk. So the report should resolve whenever files were walked.

A call that could not start, such as a bad template or a refused `invert_match`, comes back as a fallback document. That document has success false, the message in "errors", and no "files_searched". The report from a real walk always carries "files_searched". Testing for `"files_searched":` with `strstr` is therefore a cheap signal, and so is a null text. I prefer this to parsing the JSON or adding a second native entry point just to report whether the call started. The out-of-memory constant also lacks the key, so it rejects too, which fits.

Tests should cover several cases:
- A tree where one file fails and another is written resolves with both entries.
- An invalid group reference in the replacement rejects, and no file changes.
- `dry_run` resolves with diffs and leaves the files untouched.
- The arguments land in the right slots, with the replacement text applied and not the options text.
- A missing or non-string argument throws synchronously and the record is freed.